The Postgres run of the SettingsAreIndexedByKey schema test intermittently errors when other tests drop indexes concurrently on the same server. The check for the sys_arg key index should count only this schema's index and not be disturbed by other tests' DDL, so the suite stops flaking.

On Postgres the test counts rows in pg_indexes for tablename 'sys_arg' whose indexdef looks like '%(pkey)%' and whose schemaname is current_schema(). The view builds indexdef by rendering each index definition. I think that rendering is what breaks: when another test drops an index at the same moment, building the definition for an index that is going away can fail, and our query then errors out even though it has nothing to do with that index. Filtering on tablename does not help, since the view still has to produce the row before the filter applies.

So I will query pg_class directly. I match relname 'sys_arg_pkey_idx', require relkind = 'i', and restrict relnamespace to current_schema()::regnamespace. No definition text gets rendered. The cost is that I now depend on the exact index name and not on the column pattern, and I need to confirm the migration really produces that name. The SQLite branch and the count assertion stay as they are. After the change the test should still see exactly one such index, and it should pass consistently while other tests run in parallel.